When several prompts are in flight, each prompt pass runs alone: it streams every layer's weights over just its own positions, and only then do its caches get copied into its own context. Prompts should instead share weight streaming across their prompt passes, so that starting many flights costs far less than running them one after another.

Today a flight begins with its prompt pass on start-up's shared buffers, through pass_layer and the classifier. Its caches are then memcpy'd layer by layer into a context of its own. Each prompt therefore pays the full weight stream on its own. I want a packed pass. The passes each carry their own context (caches, controls, hidden, logits) and share the layer mask, block entry and work area. Their rows sit back to back in one buffer, so their positions can fill shared blocks, and each weight row is streamed once per block for all of them. Attention still has to read only the row's own prompt's caches, which is the key thing to get right. The classifier gets a single sweep over every last position, with count <= kMaxBlock, writing each context's logits and next[i] without touching its hidden.

Contexts now own their caches, hidden and logits from the start. Because of that, prepare_flight replaces start_flight and the copy goes away. The telemetry and steering-gate code also need packed variants. A test should check that every prompt's next id, logits and kept depths match what its solo pass produces, including prompts of different lengths whose rows cross block boundaries.